When the previous year's database can't be found, the BVMOVANT export still writes a BVMOVANT.TXT that holds only a header and a trailer, and reports it as a file with no records. That file looks like a real export of an empty year, and it replaces any good copy already on disk. Without that database the file should fail instead. The older copy should stay untouched, and the finding should say plainly that BVMOVANT.TXT was not generated.

Right now previousYearJournal asks the source for the prior year's journal. When the connection is null it records an ANT_01 finding saying the file lacks the previous year's movements. It then shows two informational messages, the second promising that only the header and the trailer will be written, and still returns the null connection. The caller then carries on with no rows and produces that bare file in the NoRecords state. I could keep writing the shell and just reword the messages, but the shell is the actual problem: it passes for valid data, and because a write succeeds it replaces the older file.

So I'll return early when the connection is present. Otherwise I'll build the "not found" text once and reuse it. The finding gets the suffix saying BVMOVANT.TXT was not generated. There will be one informational message, the header-and-trailer message is dropped, and the function returns nullptr. The caller still needs a look to confirm that a null connection turns into a Failed state and leaves the older file alone, rather than being treated as zero rows. The tests should check that a file written with no connection is not on disk and is marked Failed. When the fallback route runs a second time without the database, the first run's lines should remain. There should be exactly one finding with the new text, and the message sink should show only the single "não foi encontrada" message.